Range requests to the service are mishandled today. A range whose first byte lies past the end of a file gets a 206 reply with a huge, bogus Content-Length. Ranges that run past the end are not cut to the file. Error replies get cut down to the asked range too. Requested ranges should be fitted to the file or refused with 416, and refusals should always be sent whole.

Right now SendFile takes only the path, the content type and the response. It never sees the request, so whatever ranges httplib parsed go through unchecked. httplib takes them as asked, so a first byte beyond the end gives a negative length. I need SendFile to get the request so it can fit the ranges to the file size. It should clamp an end past the last byte to that byte. It should refuse with 416 when a range has no byte in the file: a first byte past the end, an end before the start, or a zero-length suffix or empty file with a suffix range. The installer route and the music file route have to pass the request through.

The error handler needs its own fix. It should clear the request's ranges so a refusal text isn't trimmed. I'm also swapping the plain httplib::Server for a ServiceServer subclass, so the header needs a forward declaration of it. That subclass moves the timeouts out of the constructor and widens the listen backlog before listen_after_bind.

Tests should cover:
- an out-of-range first byte giving 416,
- an end past the file getting clamped,
- a suffix range on an empty file,
- an error body coming back whole even when the request carries a Range header.